The reviewed Czech–English order lives in a single file, and the build takes only one reviewed file per direction. Reviewers want to split that work across several files. The whole set should be read and applied as one list. The test that gathers articles from reviewed lines should see every file in the set, not just one.

Right now `dingGenders` opens exactly `reviewed/czenem.tsv`, runs each line through `parseReviewedLine`, and collects the gender of each item that has one. A failed open goes unnoticed: the stream just yields nothing. Elsewhere the recipe's `reviewed` and `reviewedBeforeInvert` are single strings, and `applyReviewed` reads one path. So a second review file would be ignored both by the build and by this test. `ReviewedList::read` can already be called more than once to add lines, so I want the test to load through it too. That way it matches the set the build applies, instead of parsing lines by hand.

In the test I'll walk the `reviewed` directory with `std::filesystem::directory_iterator`. I'll take every file whose name starts with `czenem.` and ends with `.tsv`, read it with `EXPECT_TRUE` on `read` so an unreadable file fails loudly, and then iterate `lines()`. Directory order is unspecified. That probably doesn't matter for a set of genders, but it still needs a look. The files have to match whatever the build passes as repeated `--reviewed` arguments. Otherwise the test would draw on files the build never applies.